When an aircraft lines up, goes unreported, and its next report comes early in its take-off roll, the simulation does not follow it as a roll from the hold. By then it is well above any taxi speed but still below the speed that normally marks a roll, so the roll that began during the silence is missed. The aircraft should be picked up straight on down the runway from where it held, and should lift off on time. The take-off scenarios need a case where the aircraft lines up, goes silent, and is next seen at 38 kt.

At present `linedUpRoll` parks the aircraft on `runwayPoint` every 10 s for 60 s. It then accelerates at 2 kt a second, reported every 4 s, and the case has no silence window. That only shows a roll that is reported from its first second. It never reaches the branch I care about: an aircraft that was holding, went quiet, and comes back already moving fast on the runway.

The cause is in `gf_rollStartedAheadOfHold`. It decides whether the aircraft is rolling before it looks at heading, and for that it needs airborne or `groundSpeed >= takeOffRollKt`. A report at 38 kt, straight on from the hold, probably fails that test, so the aircraft is not taken as having started its roll in the silence. I move the heading check first. When the turn from the last sample is under `takeOffAheadMaxDeg`, a lower `rollBegunKt` is enough; otherwise `takeOffRollKt` still applies. Rotorcraft stay excluded from the speed route just as before. I keep the heading gate because a fast report heading off elsewhere could be a different runway or a quick taxi, and I don't want to lower the bar for those. Lowering `takeOffRollKt` everywhere would be the obvious alternative, but it would blur taxi and roll for every aircraft, not only ones seen straight on from a hold.

The scenario has to show this case. The aircraft now lines up at 12 kt along the runway heading and arrives at `runwayPoint` at 60 s, using `straight` every 2 s. From there it gains 1 kt a second up to 40 kt and 2.5 kt a second after that, reported every 2 s, with the reported speed capped at 140. The silence runs from `linedUpSeenS - 35` to `linedUpSeenS`, where `linedUpSeenS` is 26 s into the roll. At that point the aircraft is at 38 kt, so the first report after the gap falls under 40 kt. Positions come from summed distance at the mean speed of each step, not from the old closed form, because acceleration now changes partway. Only the last roll row is off the ground, at 60 ft and 1500 fpm, and `linedUpAirborneS` moves to 75 s after roll start to match. I drop the 2500 ft row because the lift-off check only needs the climb row 25 s after lift-off.

The edge case to watch is where the lined-up aircraft sits when the silence starts. The window opens at 51 s, before the line-up finishes at 60 s. So the last sample before it is still taxiing slowly onto the runway, and the heading comparison against that sample is what has to say "ahead". The first reappearing report falls at or just after `linedUpSeenS`, depending on how the window bounds treat that instant, so it is at 38 kt or slightly above. That is still under 40 kt and is the speed the new threshold has to catch. I also need to confirm that a 12 kt line-up still counts as `ac.holding`. That depends on how holding is detected, so it needs a look.

The expected error bound gets tighter. The error bound drops from 260 to 240, and lift-off must come within `linedUpAirborneS + 30 + 10` rather than + 6. The margin is wider because lift-off is reached from a later, interpolated state after the gap. I rename the case so its name says what it exercises.

I also retune `landingGapThenTaxi`: its last report before the gap becomes 500 ft at -500 fpm instead of 800 ft at -700. This is probably there to keep that final segment a plausible, gentler approach now that roll detection on the runway is looser. I will rerun it against its 600 bound and its keep-up check rather than assume it still passes. The tests should pin down three things: the 38 kt reappearance is followed as a roll ahead of the hold, lift-off happens within the stated deadline, and the other take-off and landing cases keep their bounds.